Opening a folder through the shell helper fails on Windows. A path such as "C:/Users/..." is read as an address with scheme "c", so the desktop gets nothing it can open. An absolute local folder path should open in the file manager on every platform.

Today open_with_shell converts the GBK target to a QString, trims it, and builds a QUrl in TolerantMode. It falls back to QUrl::fromUserInput only when the scheme comes out empty. On Windows a drive-letter path like "C:/dir" parses with scheme "c", so that fallback never runs. The desktop is then handed a bogus "c:" address. On Unix "/home/x" has no scheme and reaches fromUserInput, which is why the problem probably shows only on Windows.

I will check QDir::isAbsolutePath first and use QUrl::fromLocalFile for such paths. Everything else keeps the present route, so real addresses like http links behave as before. Tweaking the scheme check, for example treating single-letter schemes as drives, would be more fragile than asking Qt whether the text is a local path. Relative paths still go through the existing parse and fallback. A test should pin down that a Windows drive path and a Unix absolute path both become file URLs, and that an http address stays untouched.